When the listing viewer echoes lines to a file on a full disk, nothing reports the loss. The lines go nowhere, yet the echo file looks as if it closed cleanly. Under Wine the close alone does not show the failure. Closing the echo file should report that the file cannot be written because the disk is full, so the user does not think the echo was saved.

The echo file is opened with OpenEchoFile and closed with CloseEchoFile. The existing tests cover a file that cannot be opened at all, but not one that opens and then takes no bytes. A full device opens fine, and writes may only be buffered. Under Wine the close alone does not tell that anything failed. So CloseEchoFile probably needs to check the stream for an error before closing, flushing first so the buffered data actually hits the disk, and not trust the close's return value alone. When it finds the failure it should write "<path> cannot be written: the disk is full" to the console and return nullptr. The output-table copy in AppendLinesToFile has the same gap and gets a matching report, so both places should detect it the same way.

For the test I use the full device: /dev/full, or Z:\dev\full on Windows under Wine. The console answers yes twice so the open goes through. I assert that the open succeeds, that the close returns nullptr, and that the last console line is the exact full-disk message.